When the product database's folder is read-only, start-up can refuse in the wrong way. This happens on a read-only file system, and also when the folder's own mode is read-only. The refusal should always be 20505 followed by the read-only cause, the same in both cases. It must never say that the database is missing, because the file is there and a user would go hunting for a file that exists. Separately, a final save killed part way can leave older backcarr backups and the start-up launcher set aside as hidden copies. Start-up should put each one back where its file is missing and drop it where the file is present.

Today, when opening cnPrincipale fails with a DbError whose code is kFileNotFound on Access, start-up takes it at face value and shows the "database missing" refusal. That is wrong on a read-only file system. SQLite in WAL mode cannot open a file when it may not write the files it keeps beside it, and it reports that as not found even though the file exists. A folder that is read-only by its mode already produces the read-only cause. So the two setups, which a user sees as the same situation, end in different messages.

The fix goes inside the catch. Before I trust kFileNotFound, I check whether the resolved database file (main_settings::AccessDatabase of the program folder and sDbForImp) is a regular file and whether db::CheckFileWritable reports anything other than kAllowed. If so, I build the 20505 message, a space, and JoinCause(SqliteCause(SQLITE_READONLY_DIRECTORY), the full path, the driver text), with the exclamation icon. Otherwise the old missing-database branch stays as it was. I prefer this to mapping the error in the db layer. Not-found from SQLite is ambiguous only at this point, and the writability check already exists to settle it.

The second need is recovery after a killed final save. FileRipristinabile already keeps the replaced file aside as "." + name + ".ripristino". I want that naming in one place, as a function both sides can call, and a routine that scans a folder and restores or drops those copies. It takes only names that start with a dot, end with the suffix, and are longer than one plus the suffix. A bare ".ripristino" therefore stays untouched, and so does something like ".C.mdb.tmp123". Start-up calls this right after sWorkDir is settled. It runs it on the case-resolved backcarr under the work dir and on the folder of the final-phase miner start-up launcher, if CollegamentiMiner yields one. Any causes it returns go to the wizard log and do not stop start-up. I also make a put-back copy take the original's mode and, where allowed, its owner, so the restored file matches what it replaces.

For the read-only test, both variants have to run as an ordinary user. Otherwise root's rights would let writes through and hide the case. In a separate process I try unshare(CLONE_NEWNS) and a read-only bind remount of home. Where that is not allowed, I fall back to a file fault that refuses every open-for-write under that folder with EROFS. Then I drop groups, gid and uid if running as root. Both variants give the folder to the unprivileged user first. I open the database once in WAL mode beforehand so that it matches what start-up sees.

The test should assert that exactly one message is shown, that it begins with the 20505 text, the read-only sentence, the database path and " — testo originale: ", that the icon is exclamation, and that the application status is 1. It should also check that the result is kTerminato in both loop iterations.

For recovery, the test sets HOME and clears XDG_CONFIG_HOME so the launcher path is predictable. It sets up a launcher with an aside copy, an unrelated .desktop file, a backcarr with an orphan aside copy (A), an aside copy whose original exists (B), and two decoy hidden files. After a start-up that reaches kPronto, backcarr should hold A restored, B left new, and the decoys unchanged. The autostart folder should hold only the new launcher and the other file.